In the tests and generator tools, the local that describes a trace to build (a `builder::TraceSpec`) is always called `spec`. That word also fits the event and header descriptions used nearby, so readers have to check the type to know which one is meant. I want one clearer, consistent name for that local everywhere it appears, with no change to what any test or tool does.

Today each helper and test builds a `TraceSpec` named `spec`, fills in fields such as `header.version`, `blockSize`, `mode`, `chunkSize` or `compressionLevel`, and passes it to `buildTrace` or `TraceWriter`. The same files also work with `EventSpec`, `HeaderSpec` and event mixes, so the generic name `spec` blurs which description is meant. In the generator, `EventSpec event` and the trace `spec` sit a few lines apart. I'll rename the trace local to `plan` in every place it is used: `blockTrace`, the container walk test, `traceBytes`, `smallTrace`, the diagnosis tests, the round-trip tests, and both tool `main`s. Renaming the `TraceSpec` type would also work, but it would change the builder's interface for every caller. A local rename keeps the edit small and free of risk.

The edge cases are the indirect uses. These are `setFooter(trace, plan.blockSize, …)`, the reset `plan.header = HeaderSpec{}` in the header-fault test, the copies of the first-event fields into `TraceFacts`, and the second `buildTrace` call that reuses the same local in the incomplete-event test. Any one that is missed would fail to compile or refer to the wrong thing. No behaviour should change, so no new test is needed. The existing tests should build and pass unchanged, and I'll search for any `spec.` left that still refers to a trace description.